Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, so that writes fail with EFBIG even for root. Each test copies the same save-and-restore code by hand. If a test stops partway, the limit or the signal handler can stay changed for later tests. The setup should be shared and should always restore the old state.

Today each "disk is full" test calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then calls setrlimit with a smaller rlim_cur, runs the operation, and puts both back by hand. The picture-copy tests use 64 * 1024 bytes. The insert-page test uses 64 bytes and lowers the limit only inside the dialog callback, just before clicking IDOK. The restore is ordinary straight-line code, so an early exit skips it. The process would then keep the small limit and the ignored signal.

I'll put a small RAII class next to the other shared test helpers. The constructor saves the previous signal handler and the previous limit, then sets the new rlim_cur. The destructor restores the limit first and then the handler. Making it non-copyable stops a copy from restoring twice. Call sites wrap the operation in a block. The insert test needs the limit to start late, so it holds a std::optional of the class, emplaces it inside the callback and resets it afterwards. That file probably needs <optional> included if it lacks it. The existing assertions stay as they are: the EFBIG message, the old page kept, and the "support file could not be" message.